The CLI tests cannot check what trevask-cli does when the disk fills up partway through writing an output, because the tests often run as root, where mounts and permissions do not stop a write. We need a way to make the CLI's writes fail the way a full disk does, so the tests can check that its messages name the file and the reason.

Today the only runners this header offers are RunCli, RunCliPiped and RunProgram. They start the child with its standard streams redirected, its working folder changed and LC_ALL set, and nothing else about the child can be changed. To get a write to fail as a full disk does, I plan to give the child a file size limit. With RLIMIT_FSIZE set to maxFileBytes and SIGXFSZ ignored, a write past the limit returns EFBIG and the process is not killed. That works even as root, unlike a read-only mount or chmod. The signal has to be ignored before exec, because an ignored disposition stays in place across exec. I'm declaring RunCliWithFileLimit with a uint64_t byte count, which needs <cstdint>. Its locale defaults to en_US.UTF-8, since it checks human-facing messages.

In the implementation I'll fold the start-and-wait logic into one runner that takes its setup: the input, pipes or files, and the limit, where 0 means none. Capture should go through pipes, so the limit cannot cut off the captured stdout or stderr. If setrlimit fails, the child exits with status 125. A test should pin down that a command writing past the limit exits with status 1, that its last line of stderr names the path and the reason, and that no partial output is left behind.